Desktop files are read by two separate parsers, one for window-to-application matching and one for autostart entries, and they disagree. The window side re-enters a repeated [Desktop Entry] group, lets later duplicate keys win and accepts text that is not UTF-8. Both should read a desktop file the same way, so one file never means different things to the two features.

Today the x11 `parseDesktopEntry` walks the lines itself. Every `[Desktop Entry]` header switches the main group back on, so a second group of that name adds to the first. Each key is fed straight into the entry, so a repeated key probably overwrites the earlier one. Nothing checks UTF-8. `readDesktopEntry` reads the file through an ifstream and caps it with the header's own `kMaxDesktopFileBytes` (1 << 20). The xdg autostart code has its own reader with its own `isValidUtf8`, and that check also treats a NUL as invalid. I want one reader in `posix/desktop_entry_file.h` in the util namespace. `util::parseDesktopEntry` gives back the key map of the first `[Desktop Entry]` group, keeping each key's first value, or nothing for text that is not UTF-8. `util::readDesktopEntry` reads only a regular file up to `util::kMaxDesktopFileBytes`.

The x11 `parseDesktopEntry` then becomes a thin wrapper. A local `entryOf` picks the wanted keys from that map, unescapes them and returns none on Hidden=true. The local size constant and `<cstdint>` go away, and the header comments point at the shared rules. `util::isValidUtf8` no longer rejects NUL, so the autostart writer checks for NUL itself and the fuzz target is updated to match. Tests should cover a second `[Desktop Entry]` group being ignored, a duplicate key keeping its first value, non-UTF-8 text giving none, Hidden=true giving none, and an oversized or non-regular file giving none.